In a sanitizer build, running the video generator (tikoleap-videogen, which writes green.ogv and green.webm into a resources folder) makes the leak check fail the build. GStreamer's plugins hold on to GLib buffers until the process exits. The tool should run clean under LeakSanitizer without hiding leaks in our own code.

Right now main calls gst_init, encodes green.ogv with theoraenc/oggmux and then green.webm with vp8enc/webmmux, and returns whether both succeeded. It never tears GStreamer down. Under LeakSanitizer, whatever GStreamer and its plugins still hold at exit is reported as a leak, so the build fails even though our code is fine. My first step is to call gst_deinit before returning, which lets GStreamer release what it can. The plugins still keep a GLib buffer alive until the process ends, so deinit alone won't silence the report.

For that remainder I'll define __lsan_default_suppressions in the executable and suppress leaks from libglib-2.0.so only. It is extern "C" so the runtime finds it by name, and it has no effect outside sanitizer builds. This is narrower than turning off leak detection: our own leaks still get reported. A sanitizer run of the tool should exit 0 with no leak report, and still return 1 when an encode fails.